Text conversion between CP932 and UTF-8 is slower than it should be. Every conversion, and every UTF-8 validity check, sets up a fresh converter. Fighter files are converted a line at a time, and the check for a character CP932 cannot hold converts one character at a time, so that setup cost is paid again and again on every load and save, and even more under the fuzz tests.

Conversions should be cheap to repeat. Their results must stay exactly as they are today, and that includes a conversion that runs right after one that failed on bad bytes.

Right now `Cp932ToUtf8`, `Utf8ToCp932` and `IsValidUtf8` each build a temporary `Iconv`, run it once and throw it away. `FirstUnrepresentable` is worse: for each UTF-8 character it builds an encoder and then calls `Cp932ToUtf8`, which builds a decoder, so checking one line opens two converters per character. Opening an iconv descriptor sets up its tables anew, and that setup is the cost, not the conversion itself.

I want to keep one converter of each kind, built on first use, behind three small accessors: a CP932 decoder, a CP932 encoder and a UTF-8 checker. I'll make them `thread_local` rather than plain statics. An `iconv_t` carries conversion state and must not be used by two threads at once, and a shared converter behind a lock would serialise every conversion. Per-thread instances need no locking, and the `Iconv` destructor should close each one when its thread ends; I still need to check that it does. Nesting is not a problem. `Utf8ToCp932` finishes its encoder run before it calls the decoder, and `FirstUnrepresentable` does the same per character. So no converter is re-entered while it is in the middle of a run.

Reuse brings one new risk. A run that stops early, on an invalid sequence or an incomplete one at the end, may leave the descriptor holding shift state or a partial character. For CP932 and UTF-8 that is probably harmless, but I don't want to depend on it. So `run` will reset the descriptor at its start with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`, placed after the `available()` check, because an unavailable converter has nothing to reset. Then every run starts from the initial state, just as a freshly opened converter did.

Tests should pin down that:
- the results are byte-for-byte what they were before;
- a valid conversion right after a failed one on the same thread still succeeds with the right text;
- encoding, decoding and validation can be mixed in any order;
- `FirstUnrepresentable` still reports the same position.